Test-shortened durations, such as the main window's poll intervals and the settings page's version-check delay, live in separate mutable globals, each with its own default constant. Every test has to restore them by hand, and a value it forgets to reset leaks into later tests. Defaults should come back automatically before every test, with no per-field reset code to keep in step.

Today `mainwindow::timing` is a namespace of loose `inline int` variables, each paired with a `kDefault...` constant, plus a `reset()` that copies every default back by hand. This main-window test's `init()` resets only `statusPollMs` and `livePollMs`, so a test that changes `statusIdleTimeoutMs` or the restart waits would leak into the next test. Adding a field means editing three places, and missing one fails silently. I am grouping the durations into a struct whose members carry their defaults, with a single `inline` instance, so `timing = {}` restores everything at once. I prefer this to keeping `reset()` because the default initializers make the reset complete without anyone listing fields. A defaulted `operator==` lets a check confirm the values are back at the defaults.

Callers change from `::` to `.`, in `MainWindow::startTimers`, `ClientUpdate::installInTopBar` and the tests, including those that set `settings::timing.versionCheckDelayMs`; the settings-page screens program also moves its body into `drawScreens`, run through `screens::run`. The settings timing probably gets the same treatment. The test entry point should reset both before every test function, so the manual lines in this test's `init()` can go. A test should confirm that a shortened value does not carry over into the next test.